The damped comb's unit loop converts between each line's run of frames and per-frame columns by doing a full register transposition both before and after filtering. On AVX the in-register 4×4 transpose loads the shuffle unit heavily, and this is the hot inner loop. The conversion should cost less while the results stay the same.

Right now DampedComb::runUnits loads kLanes consecutive frames of each of the unit's kLanes lines into rows, calls Lanes::transpose so that each register holds one frame across the lines (last frame first), runs pass per frame, then transposes back and stores. On AVX, transpose is a full 4×4 in registers: eight shuffles going in and eight coming out, all competing for the shuffle port. A cheaper way is to build each register from 128-bit halves of two lines' data at load time, using insertf128 from memory, which mostly avoids the shuffle port. After that, a single unpacklo/unpackhi per column finishes the job. The reverse runs on store. Since this needs the line addresses and not values already in registers, I am giving the Lanes policies a loadColumns/storeColumns pair that takes an array of pointers at[r]. The comb keeps those pointers so the same addresses are reused for the store.

SSE2 has only two lanes, so its version just keeps load plus transpose. The AVX version uses unaligned 128-bit loads and stores, so alignment of slots − j − (kLanes−1) does not matter. I need to check the column order carefully: columns[e] has to be frame kLanes−1−e for every line, exactly as the transposed rows were, and storeColumns has to be the exact inverse of loadColumns. Any other Lanes policy used with this template will probably need the same two functions. A test should run the comb over several blocks and compare it sample for sample with the previous output or a scalar reference on both SSE2 and AVX. It should also check a direct round trip of loadColumns followed by storeColumns.